When the source files hold more data than the image layout reserved (for example, a file that grew after the layout was computed), the cache thread keeps passing bytes downstream past the track's end. It should stop with the same "IMAGE SIZE DOES NOT MATCH ITS LAYOUT" error that is already used when data falls short.

Today TCacheThread::AppendOpenBlock takes the open block, sets its Size to fill_, and adds fill_ to queuedBytes_ without comparing against ImageBytes. The short case is already caught: a too-small image ends with "IMAGE SIZE DOES NOT MATCH ITS LAYOUT" rather than an endless -1. The long case has no such guard, so surplus data flows out past the reserved length and would run past the track. The natural place for a guard is the point where a block is committed. There I check whether queuedBytes_ + fill_ would exceed ImageBytes, and if so I call Fail with the same message and return Step::Stop before the block is queued. Reusing the existing message keeps both mismatch directions reported the same way. Checking later, in the consumer, would let the excess into the queue first.

For the test, I extend the existing mismatch test. It writes a 300000-byte file while the layout reserves (150 + 1) * 2048 bytes, drains the thread, and checks three things: the drain ends, no more than 151 * 2048 bytes come out, and ErrorText matches. The bound is an upper limit, not an exact count, because the thread stops at the block boundary that would overflow, so the final partial block is never delivered.